The image description leaves out the NIfTI slice-timing fields: dim_info, slice_code, slice_start, slice_end and slice_duration. Users who need slice-timing information cannot get it. The duration should be reported in seconds, like the time axis, whatever time unit the header declares.

Today nifti_time_axis works out the seconds-per-unit factor inline. It switches on xyzt_units & 0x38: 1e-3 for milliseconds, 1e-6 for microseconds, and 1 for everything else, which covers seconds, no unit and hertz. Then it scales pixdim[4] and toffset by that factor. slice_duration is stored in the same time units, so scaling it to seconds needs the same factor. I don't want a second copy of that switch, so I'm pulling it out into nifti_seconds_per_time_unit and declaring it in the header. nifti_time_axis then calls it and otherwise stays as it is.

The describing code elsewhere multiplies slice_duration by this factor. It also clamps slice_start and slice_end: if either is negative or above INT32_MAX, both become 0. A test should check that a msec header gives slice_duration times 1e-3, a usec header times 1e-6, and a seconds or hertz header gives it unchanged. It should also check that time steps and offsets are the same as before.